When a signature is requested with a timestamp, the message signer still hands back a signature that has no timestamp. This happens when the authority's reply carries no token, and also when the authority rejects the request. The caller asked for a timestamp, so such a signature should not pass quietly. Both cases should count as failures, unless the caller explicitly chose to ignore timestamp failures. The caller should also get a readable cause, such as the client's own failure text.

Today `TOvMessageSigner::TimestampSigners` calls `tsp_client_->Timestamp` and only looks at the return code and the token. Any nonzero rc is returned, or turned into 0 under `soIgnoreTimestampFailure`. When rc is 0, the token is attached only if it is non-empty, and `status` is never checked. So a reply with rc 0 and status 2, or with an empty token, produces a valid-looking signature with no timestamp, and the cause is never recorded. I'll treat rc 0 together with status > 1 or an empty token as `MSG_ERROR_INVALID_TIMESTAMP`. Every failure then goes through a single path: either ignore it under `soIgnoreTimestampFailure`, or set `error_info_` and return rc. For `error_info_` I prefer `FailureText()` from the client. If the client gave none, I fall back to a sentence that tells "no token" apart from a status-based failure. After that the token can be added unconditionally.

The test needs a fake client that returns an empty token and lets me control the status, the code and the failure text. It should pin down these cases. With status 0 and no token, the result is `MSG_ERROR_INVALID_TIMESTAMP`. With status 2, the result is the same. With `soIgnoreTimestampFailure`, the result is 0. When the client returns its own code with words, `Sign` returns that code unchanged and `ErrorInfo()` equals those words exactly.